Older customer tables may lack the unique index on the customer number, so one number can appear twice. Editing or deleting one of those customers must then touch only that row when the backend has a row id, and otherwise be refused and rolled back. Today the row id does not reliably reach the model's select, so the two rows cannot be told apart.

Right now selectStatement asks the driver for a ready-made SELECT through sqlStatement and then splices the row id in by searching for the first " FROM " and inserting ", rowid AS <escaped name>" there. That depends on the exact wording the driver returns. If the search misses, the row id is dropped without any notice; if it lands at the wrong place (for example inside an escaped identifier that contains that text), the row id is inserted there instead. Later saves then probably identify the row by the customer number only, and that key hits both duplicates. Patching a string I do not own is fragile, so I would rather build the statement myself.

The column list comes from escaping each field name in m_spalten. The row id is added last, under its own escaped name, and then " FROM " and the escaped table name follow. An empty m_spalten returns an empty string right away, which is also what the empty-check did before. The WHERE from m_bedingung and the ORDER BY part stay as they are. A test should drop the unique index and give two rows the same number. It should check two things. With a row id, one edit and one delete each affect a single row. Without one, the save is refused with a "träfe 2 Zeilen" message, stays in editing, and the data is unchanged.